For some chips, ticking the protection-register area, or certain configuration areas, gets a refusal: "cannot be handled yet; untick it". These areas should now be read and written like the others. The stop-gap refusals, and their bilingual messages, should go.

Two bilingual messages exist only to turn users away from areas the tool could not yet handle. ThirdNotYet names the third area as protection registers and asks the user to untick it. ConfigNotYetKind does the same for a configuration area of some kind. The neighbouring messages, such as ThirdTooLarge and DataNotWholeBlocks, cover real limits of size and block alignment. These two are placeholders. Once the code can read and write these areas, the refusal paths that raise them are dead, and keeping the messages would only invite someone to use them again. So I am deleting both entries rather than rewording them.

I still need to find every use of ThirdNotYet and ConfigNotYetKind and remove those branches, so the build does not break. I also need to confirm that the real size checks, ThirdTooLarge and DataNotWholeBlocks, still guard those areas. A test should tick the protection-register area on a chip that has one. It should check that the area now reads and writes with no "untick it" refusal, and that an oversized area still hits ThirdTooLarge.